When no system folder was found, a failed save should report exactly the reason given at start-up, without extra wording prepended. Temporary files for a target whose name already begins with a dot should not get a second leading dot.

The SystemDir overload of save forwards to the directory version. When cartella.dir is empty and the result is Failed, it replaces the error with "Impossibile registrare il record: " followed by cartella.error. The header promises the reason given at start-up, so the message should be cartella.error unchanged. The prefix probably repeats wording that the start-up reason or the caller already supplies. I am dropping the prefix rather than reworking the start-up message, and I am tightening the header comment to match. A test should check that outcome.error equals cartella.error exactly.

TempFile builds its name as "." + target + pid, counter and stamp. For a target that is already hidden, such as a dotted lock file, this gives "..name". I will add the dot only when target.front() is not '.'. That call assumes target is non-empty, which I still need to confirm at the call sites. The directory-listing test should allow the lock file name and still show that no .tmp files are left behind.